The test for the add-server box starting fresh on each visit is flaky. The session scan runs on a worker and can answer at any moment. So a scan can land between leaving the servers tab and coming back, and fill in chips before the test checks that the box is empty. The final wait on a single scan signal is also fragile. The test should check the reset deterministically and still confirm that chips come back once sessions appear.

Right now the test installs a scan that always returns one session for alice. It reopens the box, types into the field, switches to the shots tab and back, and then asserts that the hint uses the secondary color role, that `sessions()` is empty and that the chips are hidden. Last it waits up to 5000 ms for one `scanned` signal and expects the chips to be visible. Because the scan runs on a worker at its own cadence, a result can arrive right after the tab switch. Then the empty-sessions and hidden-chips checks race against it. The wait also passes on any `scanned` emission, even one the box ignores.

I'd rather not touch `AddServerBox` itself to make it testable. Instead the test controls what the scan offers. A shared atomic flag, captured by the scan lambda, makes the scan return an empty list while the test checks the fresh state. I turn it off before leaving the tab and back on only after the empty-state asserts. I also set the scan interval to 1000 so rescans come at a known pace; `setScanInterval` probably needs a look to confirm it exists and takes milliseconds. The closing check becomes a `QTRY_VERIFY_WITH_TIMEOUT` on chips being visible, up to 10000 ms, so it waits for the actual outcome and not one signal. The flag has to be atomic because the worker thread reads it.